When a transfer with the PLC fails, there is no way to see which requests were sent, to which device and addresses, and what each one returned. The transfer session and the monitor session should report every request to a communication log the user can look at, so failures can be diagnosed.

Right now CTesknetComm initialises the libraries through m_exports->initialise in both Connect and CommSettings, and nothing hears about the individual requests after that. The libraries export an optional setRequestLog hook that takes a callback and a context. It has to be attached after the block is initialised, because initialise sets up the session. So I plan a SetRequestLog setter that only stores a transfer::CommLog pointer. A private FollowRequests hooks it up right after kInitialised is set, on both initialise paths. It does nothing if there is no log or if the export is missing, so older libraries still work.

The log belongs to the application and is declared before m_Comm so it outlives the session. The monitor worker's MonitorSession gets the same log through its own setter, called before Open.

A test should pin down that a failing write logs its successful requests as OK and that the last entry carries the library's error code. It should also check that the log keeps only the newest kCapacity entries and that Clear empties it.